Several launcher tests pass even when the behaviour they cover is wrong. The IOP reset test only sets a few module flags before resetting, so a flag the reset forgets to clear goes unnoticed. No test checks that a user's own USB driver file is tried before the embedded image. The keyboard-map test writes the same byte throughout, so a block sent from the wrong offset looks correct. Each test should fail when its behaviour breaks: every flag the reset should clear, the order the drivers load in, and the contents of each map block.

The reset test runs applyIopPatches, loadHddModules and loadUsbMass, calls resetIop, and then makes one EXPECT_FALSE over usbHost, usbMass, hddGroup and patches joined by OR. That leaves two gaps. A flag that nothing sets before the reset, such as ftp, hostFile, usbKbd or ps2netGroup, reads false afterwards whether the reset clears it or not. And because the four checks are folded into one expression, a failure does not say which flag stayed set. I want every flag in the reset's list set to true first, then each one checked on its own.

For that I'll use an array of pointers to the bool members of ModuleFlags: usbHost, discGroup, ethernet, usbMass, ftp, hostFile, ps2netGroup, usbKbd, patches and hddGroup. One loop sets them all through gModules.*flag, and a second loop checks each by index and streams the index on failure. The array serves as the test's list of flags the reset must clear. I'll also set poweroffService to true before the reset, so the existing check that it survives actually proves something instead of depending on whatever set it earlier. The checks that hdd is false and sio2man is true after the reset stay as they are. Indexing with std::size needs <iterator>.

The fallback test already shows that usb_host_driver ends up resident when the user's driver file cannot be used. It does not show that the user's file is tried first, or tried at all. I'll add a test that builds a fresh console in its own temporary folder. It writes host/USBD.IRX with the module image magic followed by the name user_usbd and a NUL, so it is a module the IOP cannot run, and points USBD_FILE at host:USBD.IRX. After noting the load log's size, it calls loadUsbHost. The test expects the loads since that mark to be exactly user_usbd then usb_host_driver, the first one to have a negative result, and usb_host_driver to be resident. Using kModuleImageMagic and iopLoadLog probably needs the platform/iop.h header. It is worth checking that the host side names a loaded module from the text after the magic, as the existing fallback path suggests.

The keyboard-map test writes 1536 bytes of 0x01 and checks only the request and size of the four blocks: 4 with 768 bytes, then 7, 5 and 6 with 256 each. With a constant fill, a block read from the wrong place still matches. I'll fill the map so that byte i is i % 251. Since 251 does not divide 256 or 768, the slices starting at 0, 768, 1024 and 1280 all differ. I'll add the expected offset to each row of the table and compare log[i].data with the matching substring of the map, reporting the block number on failure. This relies on the keyboard host log keeping the bytes of each request. That record still needs a look, and it may need a data field if it lacks one.

The 1535-byte case still expects an empty log, and building the map the same way does not change that branch. All three changes are in tests. They pin down the full list the reset clears and the flags it leaves alone, the order in which a user's driver file and the embedded driver are loaded, and the offset and length of every map block. If any of these fail, the gap is in the behaviour under test, not in the test.